In a form with a menu bar, pressing Alt with a letter that no menu and no caption claims probably ends up typing that letter into the focused edit. Like the native toolkit being emulated, such a keystroke should type nothing and trigger no command. The plain letter must still be typed as usual.

The menu keyboard test already shows that form.MenuChar(u'x') returns false when no menu claims 'x', and that 't' runs "Testate". What I need to check is what happens to the key afterwards. If MenuChar does not take it, the event probably falls through to the focused edit, which inserts the character even though Alt was held. Users expect an unmatched Alt+letter to do nothing. I would rather block it where the Alt keystroke is routed, after both the menu and the captions have had their chance, than in each edit control. One edge case needs a look: AltGr on some layouts reports Alt together with Ctrl, and those characters must still be typed.

In the test, I send Alt+X to the edit and expect the text to stay empty and the log to stay {"Testate"}, so no action fires. Then plain X must type "x". I clear the text before the F10 part of the test so the later checks start from an empty edit.